Some lines in the scalar holder tests break the project's formatting rules. One is a single-line `if` that guards an `EXPECT_EQ` without braces. Another is an `EXPECT_EQ` on an expected byte-string vector that runs past the line-length limit. Both need reformatting so the file passes the formatter unchanged and matches the rest of the test suite, with no change to what the tests check.

In `GenericMerges` the loop checks `c.later.GetValue()->GetNatural()` against `c.carried` behind a bare one-line `if (c.type == Change::REPLACE)`. The style used across the tests puts such guarded assertions in a braced block. In `CompressedNumbersUseTheMoveToFrontList`, the final comparison of `sent` against a vector of four strings sits on one overlong line. Running the formatter over it would wrap it, so the file as it stands is not formatter-clean.

The fix is purely cosmetic. I brace the `if` and keep its single `EXPECT_EQ`. I wrap the vector literal after the `"01"` element and align the continuation with the first element after the brace. The same clean-up is probably being applied to the sibling holder and column tests, so this file should follow the same conventions. The strings, conditions and expectations stay exactly the same. No new test is needed: the existing cases should pass as before, and the formatter should report no diff for this file.